When a host keeps sending requests but never reads the answers, the simulator keeps buffering answers and its memory grows without bound. The existing guard on unsent bytes does not hold in that case, and it ignores answers still waiting on a delay. The unread answer bytes per connection or serial line should be capped, counting both kinds. When the cap is hit, the unsent data should be dropped with a warning, so memory stays bounded.

Right now `Session::onRequest` pushes every answer onto `queue_` with no limit. The server's only guard is in `flushLink`: it checks `link.output` against `kMaxUnsentBytes` and clears it, but only after a write has gone through and the written part has been erased. There is an early return before that point, so for a host that never reads, the check probably never runs. Answers still waiting in the session for their delay are not counted at all. I want the limit enforced where answers are produced. That way it holds whether or not the socket is writable. It also needs to see both amounts: the bytes the link still holds and the bytes queued in the session.

So the session gets a `maxUnsentBytes` option, kept at 0 for no limit. It tracks its queued bytes, adding on push and subtracting in `takeDue`. The server tells it how much sits in `link.output` before each `receive`. If a new answer would push the total past the limit, I drop everything unsent, the new answer included. That caps growth at one answer over the limit. It also avoids keeping a tail of answers after a gap the host cannot see. The session reports what it dropped, and the server clears `link.output` and logs the warning there instead of in `flushLink`.

All sessions should get the limit, so TCP and PTY creation should go through one helper. A session test should pin down the exact boundary: with a limit of 40 and 20 bytes awaiting the host, three 6-byte status answers fit and the fourth drops 20 + 4×6 bytes. After that, answers should queue afresh, and the device should still have handled every request.